The fuzz entry point keeps the JUCE initialiser, the processor under test and its fresh saved state as three separate function-local statics. Their setup and teardown order is implied rather than stated. I want the three held and released together in one fixed, visible order, so the harness's exit behaviour is predictable and easier to maintain.

Today LLVMFuzzerTestOneInput declares a static ScopedJuceInitialiser_GUI, then a static PluginAudioProcessor, then a const MemoryBlock filled by a lambda that calls getStateInformation on the engine. Each call restores that baseline, applies the fuzz input, and returns early if the saved state still equals the baseline. The lifetimes work because C++ tears statics down in reverse order of construction. But that rests on three separate guarded statics staying declared in the right order, and nothing in the code says the engine must not outlive the initialiser.

I'll move all three into one struct, with the initialiser declared first, then the engine, then the baseline. The constructor body captures the baseline once the engine exists. Member order then fixes both construction and destruction, and the comment can say so. The function keeps a single static instance and a reference to its engine. The baseline can no longer be const, since it's filled in the constructor body. Every use of the baseline goes through the instance: the restore at the start of each call and the equality check. Fuzz behaviour should stay the same: replaying a corpus should give the same early returns, and the process should exit cleanly.